The startup tests for opening the database no longer match the project's current formatting style. Several lines are wider than the column limit now in use. Trailing comments have two spaces before them where one is expected. The switch that maps the stored-path state to a file puts each case and its return on a single line. Running the formatter on this file would rewrite it, so any real edit to it would come with a lot of unrelated noise. Please bring the file into line with the style without changing what any test does or checks.

The file holds the parameterised startup tests. `Arquivos` names the files a case works with, `Guardado` describes what path was stored, and `caminhoGuardado` turns that into a path. The `casos` table pairs each case with a scripted-UI lambda and the database expected to be open afterwards. Two fixture tests follow, covering the number range and where the contacts database is found. All of this behaves correctly. The only problem is layout. Most of it was written for a wider line limit, with two spaces before trailing comments and with short case labels kept on one line. The other test sources touched alongside, such as the closing tests and the main-window tests, are being re-wrapped the same way. That points to a project-wide formatter setting having changed, and this file is one of those still formatted the old way.

I'm doing this as a pure reformat, the output of running the formatter, and not as hand-tuned wrapping. A partial manual tidy would just be undone the next time someone formats the file. Keeping the change mechanical also makes it easy to review: nothing should move except whitespace and line breaks. I considered leaving the file as it is and only formatting lines I later touch. That would leave every future edit here mixed with re-wrapping, which is exactly what I want to avoid.

The concrete effects are these. The comments on the `Arquivos` members and on the `aberto` member pointer get a single space before `//`, and their alignment is recomputed. In `caminhoGuardado` each `case` label goes on its own line with the `return` indented beneath it. The long entries in `casos` wrap. For "VazioCancela" the lambda moves to its own line. For "VazioEscolheExistente" and "AusenteEscolheExistente" the member pointer `&Arquivos::valido` drops to a new line. The `ExpectMsgBox` continuation in "VazioNomeNovoCria" is split and aligned under its opening parenthesis. The `false` of "GuardadoInvalidoCancela" moves to the next line, joining its trailing `nullptr`. The `EXPECT_EQ` calls whose explanatory `<<` messages overflow get the message on an indented continuation line. The `BancoComReferencias` calls in the startup and range tests are re-wrapped or realigned.

The edge cases are the things a formatter must not alter. String literals stay whole; the formatter splits none of them in this file. That matters here since some messages are compared against what the scripted UI expects, such as "Deseja criar um novo Banco de dados: '". The Portuguese text, accented characters included, stays byte-for-byte identical. The order of entries in `casos` and the order of the lambda's `Expect` calls do not change. Reordering either would change what the scripted UI verifies.

Nothing else in this file needs to change. The new legacy-file helpers in the test support code and the new import and conversion source are separate pieces of work that are merely formatted the same way. This file doesn't use them. If other test files still carry the old layout, they probably need the same pass, but that belongs to their own edits.

No new test is called for. What has to hold is that the suite builds and every instantiated `InicioTeste` case, plus the `AberturaTeste` tests, produce exactly the same results as before. A whitespace-insensitive comparison of the file before and after should show no differences, and running the formatter again on the result should change nothing.